Two heard-output tests for the sound unit pace themselves with fixed SDL_Delay sleeps. One plays a sound four times on three voices. The other checks that looping applies to each play. On a slow or loaded machine the mixer can run before, between or after the calls, so the results depend on timing. Because of this, the looping test only checks that the two voices overlap for at most one pass. These tests should be deterministic: the calls that belong together should reach the mixer as one step, and the test should wait for real mixed output rather than a guessed delay. The looping test should then assert the exact one-pass overlap.

Right now FourQuickPlaysOnThreeVoicesRestartTheFirst calls Play four times, sleeps 150 ms, stops, and sleeps 100 ms. LoopingIsPerPlay starts a looping play and a one-shot play back to back, sleeps 400 ms, calls StopAll, and sleeps 100 ms. Nothing ties these sleeps to how far the mixer has actually got. A mix callback can also land between two Play calls. That is why the looping test can only say FramesAt(s, 1400) is at most 2205: if the second voice starts a callback later, the two voices overlap for less than a full pass.

I want two pieces of shared test support, both in a common header that the disk-audio sound tests also use. The first holds the audio callback off while a group of calls is made. The second waits until the output file has received a given number of mixed frames. With the hold, the four Play calls, or the looping and one-shot pair, all enter the mixer at the same instant. With the wait, the test moves on once 4410 frames, or six blip lengths, have actually been mixed, however slow the machine is. This is better than simply raising the sleeps. Longer sleeps would only make a failure less likely, and the suite would get slower.

The hold is scoped, so a failing ASSERT inside the block still releases the device. I also assert that the hold is really taken. If it quietly failed, the test would go back to racing while appearing to pass. I wrap Stop in a hold as well, so the stop lands between callbacks. Afterwards I wait on mixed frames instead of sleeping. StopAll stays unheld, but it is still followed by a wait on mixed frames before the output is read.

Once both plays start in the same callback, the test should pin the overlap exactly. FramesAt(s, 1400) must equal 2205, one full pass of both voices together. The other checks stay as they are. The looping voice must run alone for more than four passes, the tail must be silent after StopAll, and the peak in the three-voice test must be 3000 with more than 4000 frames at that level.